Every caller of recordCopyChanges builds the same SELECT itself: one l. column list and one w. column list, plus a leading "ledger row still there" flag. The column layout the history reader depends on is therefore copied in several places and can drift between them. Callers should describe only which rows to look at, and the history code should own the column shape it reads.

Today recordCopyChanges takes two full SELECT statements. The changed-rows one must yield `l.rowid IS NOT NULL` (or, in recordMove, `l.number IS NOT NULL`), then every column from the ledger alias `l`, then every column from the working alias `w`, which makes 2 × columns.size() + 1 values. The deleted-rows one yields the `l` columns only. The working-copy commit, commitTrackedWorkingTable and recordMove each build the before/after lists in their own loop. The reader indexes the values by position, so a caller that gets the order or count wrong produces corrupted history without any error. I'll change the two parameters to take just the FROM clause, along with its joins, WHERE and ORDER BY, binding the working row as `w` and the ledger row as `l`. recordCopyChanges then builds the select list itself with quotedIdentifier.

One difference to watch is recordMove. Its join is on the number column, not rowid, and it tested `l.number IS NOT NULL`. Under the new code the flag becomes `l.rowid IS NOT NULL`. After a LEFT JOIN that gives the same answer, because rowid is NULL exactly when no ledger row matched. Empty clauses are still skipped, and recordMove goes on passing an empty deletedFrom. Tests should check that 修改, 添加, 删除 and 注销 rows still come out for both commit paths and for a move into an existing ledger number.